Price breaks can be stored per article and supplier slot, but nothing uses them yet to answer two practical questions. Planning a build, I want to see what the boards will cost: for each row take the cheapest supplier at the needed quantity, add it up per currency, and list the rows that have no article or no price. Receiving a delivery, the prices actually paid should be recorded against the supplier slot whose order number matched the line, not guessed, so that later costings reflect what we really pay.

Today the price code can hold breaks per slot of an article, pick the break a quantity reaches, and keep money sums per currency, converting them only when rates are given. What is missing is anything that applies this to a project plan or to a delivery. The project plan already has rows with a matched article candidate, a needed quantity and a notFromStock flag. The delivery already has lines with the order's part number, unit price, currency, the chosen article and an action. I want two pure functions over these inputs, projectCost and paidPrices, so they can be tested without any UI.

For projectCost, I take the plan and a map from article id to ArticlePrices. For each row I try every slot, take the break that its needed quantity reaches, and multiply. The needed figure is already the total across all boards, so I do not multiply by plan.boards again. I keep the cheapest slot with its unit price and add that row's total to MoneySums in that slot's own currency. Rows with no article, or whose article has no usable price in any slot, go into withoutPrice, labelled as the references followed by the value in parentheses, such as "R2 (10k)". A notFromStock row is neither costed nor listed.

Comparing across currencies is the tricky part. Converting through rates is the obvious approach, but rates are optional. Without them I compare the raw amounts as they stand, which is crude but predictable. With a target currency and a rate table I compare the converted amounts, using the same fixed-point scale as convertedTo, where 850'000 means 0,85. Either way the sum keeps the winning supplier's original currency, because the user may still want to see what they will be invoiced. Converting is a separate step that convertedTo already offers.

The test should pin exactly that. Article 1 has EUR breaks of 0,10 from 1 and 0,08 from 10 in slot 0, and USD 0,09 in slot 2. Fifty pieces cost 4,00 EUR against 4,50 USD. Without rates slot 0 wins. At 0,85 the USD total is 3,825 EUR, so slot 2 wins and the sum reads "4,50 USD". Article 2 with empty prices and a row with no article both land in withoutPrice, and the notFromStock row is skipped entirely, leaving one costed row.

For paidPrices I take the PartIndex, the delivery, the day and the source file name. Only booked lines with a chosen article and a unit price produce a PaidPrice. The slot has to be the one whose order number matches the line's part number after the same normalisation the index uses for lookups, so a lowercase value with a trailing blank still finds the article's second number. I should check which normaliser PartIndex uses and reuse it, not write another. If no slot matches, I probably should drop the line rather than guess slot 0.

Its test has three lines: a rewritten second number of article 1 with 0,02, a priced-less line, and a line left out. Exactly one PaidPrice must come out, for article 1, slot 1, unit price 0,02 and the given day. The test file also needs the project cost and delivery headers, and it uses the Qt string literal namespace for the u""_s literals.